The feedback panel only finds out that a drive has gone silent when one of its own reads times out. With several bound drives read in turn, a powered-off or disconnected drive can keep showing "Active" for a good while. Many drives already send CANopen heartbeats, and the panel should use them. For a bound drive that sends heartbeats, an overdue one should show "No answer" at once, with no read needed, and log a line to the error output. The next heartbeat should clear that state again. Drives that send no heartbeats behave as before, and the panel must never configure the heartbeat time itself.

At present FeedbackPoll registers a listener for the emergency and heartbeat COB-ID ranges. That listener passes only emergencies and boot-ups to the GUI thread and drops ordinary heartbeat frames unseen. A drive is marked "No answer" only when an SDO read runs out of time. So how fast a dead drive is noticed depends on where it sits in the read rotation, and a read timeout has to be paid before anything shows. The drive already tells us it is alive every period, so the loss can be detected earlier.

My plan has two parts. The listener counts every heartbeat and boot-up per node into a HeartbeatCounts held by the poll. It runs on the receive thread, so the counter type has to be safe to read from the GUI thread. The listener also now captures `this`, so the poll's destructor must remove it before the counts go away. At the start of each tick, before step(), watchHeartbeats() keeps a HeartbeatWatch for each bound node. The watch learns the period from the counts and reports a Beat or a Lost. I rebuild the map on every tick from boundWindows(), moving in the old entries, so nodes that are no longer bound drop out. If two windows share a node id, it is looked at only once. Like step(), the look is skipped while a handler runs.

I report a loss by setting the same fields that a timed-out read sets: noAnswer, breakSeen and lastTimeout. That way the existing "No answer" display, the once-a-second pacing for a silent drive, and the restart on the next activation all follow without new paths. The error line is written only when the drive was not already marked noAnswer, which avoids doubled messages. I record showsLoss so that only a loss the watch raised is cleared by the next Beat. If a read is answered in the meantime, report.noAnswer goes false first, and I drop showsLoss then, so a later beat does not reset state it does not own. A loss that a read timeout reported stays under the read path's control.

The error text should look like "node 5: heartbeat lost (every 100 ms, none for 260 ms)". It takes the period and the silence from the watch, rounded to milliseconds. The period is dereferenced, which is fine because a Lost can only come after a period has been learned. Other things have to change as well. The header needs the members and a heartbeatCounts() accessor for tests. The simulated drive has to produce heartbeats from 0x1017, stop when it loses power, and offer setHeartbeatTime(). There also needs to be a manual clock that the test drives.

The test uses a 100 ms period. The drive loses power just after a beat, and after 250 ms it still shows "Active". Ten milliseconds later it shows "No answer", with no extra SDO transfers and with step() declining to read. When power returns, the boot-up shows "Rebooted", and the stderr line matches the format above.